Every control class has to repeat its platform window class ("BUTTON", "EDIT", "STATIC"…) in a TemplateItem override, even though Attach already gets that class. The test double also keeps its own copy of it. A control should remember the class it was attached with and use that for its dialog-template item. That way the two can't drift apart and subclasses and tests stop duplicating it.

Right now TControl::TemplateItem takes a cClassName argument that falls back to ClassName(). Because of that, TButton, TCheckBox, TRadio, TGroup, TGet, TComboBox and TSay each override it just to pass their platform class. The test PlainControl keeps a platformClass field that its factory sets next to the class it already gives to Attach. That is the same fact stated twice. The MissingControlRaisesError1 test sets platformClass = "BUTTON" and then calls Attach(dialog, "BUTTON").

I'll have Attach store its cClassName in a new cPlatformClass member. TemplateItem and cToChar lose the class parameter and use that member, falling back to ClassName() when it is empty. I could keep the parameter as an optional override, but then the duplication stays possible. All the overrides go away. Misplaced in the test overrides the new one-argument signature and no longer sets a class. PlainControl::Initiate reads cPlatformClass. The test should still report error 1 when the native identifier differs. It should also check that template items carry the class given to Attach.